Some C++ sources here don't match the project's formatting style. Lines run past the column limit. An if/else is squeezed onto one line. In the library-root test, the module's own header isn't included first. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the library-root test, the file includes gtest and the system headers first and only then pulls in "main/library_root.hpp" alongside the fake app header. The include-ordering convention wants a file's own header first, on its own, so that it is shown to compile standalone. That is why I'm moving it to the top. The picker test restores HOME with a one-line if/else and ends in an EXPECT_EQ that overflows the line. I'll break the if/else onto separate lines and wrap the expectation's vector argument onto a continuation line.

Similar overflows exist elsewhere: home_dir's getenv check, a run_check call, and a concatenated raw-string expectation in the reload-window test. They get the same wrapping. Nothing here touches logic. The HOME restore, the expected picker start paths and the clicks JSON strings are unchanged, so the existing tests should pass as they are. I'll probably run the formatter project-wide rather than hand-edit, so the result matches its output exactly.